The screenshot run captures the band panel and other dialogs, but it never captures the limits dialog. Any visual change or regression in that dialog goes unseen in the documentation and review screenshots. The run should also produce a shot of the limits dialog, filled with real channel data.

ShootPanels takes a scene and photographs each panel in turn. For the band panel it feeds Records(s.cfg, {kAcc1Name}) and the mesh id, then shoots "panel-band-one". After that it moves on to the acc2 variants. The limits dialog never appears in this sequence, so it has no reference image. I need the limits dialog header before I can construct it here.

I will build a CLimitsDlg right after the band shot. I give it the same acc1 records and the dereferenced mesh, call Init() so the controls are populated, and shoot it as "dialog-limits". The constructor takes the mesh by reference, so I guard the whole block on mesh being non-null, the same way the acc2 block checks mesh. Placing it before the acc2 block matters. That block sets acc2's valtype and disables the signal, and the limits shot should not depend on that state even though it only reads acc1. I still need to check that Init() does not need a parent window. A test should confirm that a "dialog-limits" image is produced whenever a mesh exists and that none is produced when there is no mesh.